The help strings for the two-argument sortascend and sortdescend entries are split into awkward fragments, with "rows " sitting alone on its own line. They read badly in source and are hard to maintain. The wording should stay exactly the same, re-wrapped cleanly in the usual source line width.

In the rearrangement function table, the two-argument help texts for sortascend and sortdescend are built by adjacent string literal concatenation. The split falls in odd places: one literal ends with "the ", a second holds only "rows ", and a third starts "are compared". The compiled text is fine, but the source looks broken, probably from an earlier automatic re-wrap. I'm re-breaking each into two literals, moving "the " to start the second piece so it reads "the rows are compared with each other." The linear algebra table has the same problem in svdsolve and lqr, so it gets the same treatment. The identity-matrix helper is also being consolidated into a shared detail header, but that is separate.

The edge case is the joins. Every literal except the last must keep its trailing space so the concatenated text is byte-for-byte what it was. No leading or trailing spaces should be added or dropped. A check that compares each entry's description string before and after would pin this down.